Line trails on scene objects have no unit test in the scene suite. A trail is set up at one vertex of a named object, in one of a fixed set of slots, and should follow a moving head. Requests that name a vertex the object lacks, or a slot past the table, must do nothing. Repeating the same request must not attach the trail to the object twice. After a frame, each strip should start at the head plus the vertex offset, and each later point should move toward the one before it. Without a test, a regression here would show only on screen.

Setting up a trail sets up the trail's geometry and writes "lissa" dump files into the working directory. A test that calls it as-is would leave those files in the build tree. So I create a fresh temporary directory with mkdtemp, chdir into it, and chdir back to the saved cwd at the end. That needs unistd.h, string, cstdlib for mkdtemp, and cmath for fabs.

The rejection cases come first. On the test scene's "box" object I give two rest positions, then ask for vertex 5 and then for slot 8. I check that slot 0 is still unused. I don't check every slot, because that one flag is enough to show nothing was claimed. A valid request for vertex 1 in slot 2 should mark slot 2 in use. I pin its shape at 54 strips of 126 points. The offset's y should be 5, taken from the vertex at (4,5,6). The object should hold exactly one trail pointer, and it should be that slot. Calling the same request again must leave trailCount at 1. That guards the attach-once rule I expect the object-side bookkeeping to need.

The random drift per strip should stay bounded. I check that each drift x is at most 655.4 in magnitude, which probably reflects a scaled random range. I keep the check loose rather than tying it to one random generator.

After one Update, the first point of strip 0 should equal the head's current x, read from the trig table at its cursor, plus the vertex's x of 4. That shows points live in object space as head plus offset. The second point should be a weighted mean with weights 15000.3 and 1. Under my assumption that it started from zero, that is the predecessor's share over 15001.3, plus 0.002 times the strip's drift. I use a tolerance of 1e-3 so float rounding doesn't make the test flaky. This test is about correctness only; whether frames allocate nothing once trails run is a separate test in the view suite.